The fake Helm used by the runner tests can hang but cannot leave processes of its own behind. That leaves no test that checks a timed-out or abandoned Helm run also takes its descendants down. The fake needs a mode that hangs while leaving a child running and records that child's pid.

The fake Helm is a generated shell script that reads per-run marker files under `$R`. With a `sleep` marker it execs `sleep` for the given duration, so the only process to clean up is the script itself. I want a helper, alongside `hang()`, that also writes a `child` marker. The script then starts `sleep 31` in the background before exec'ing the main sleep, and records `$!` in `child` under `$d`, which is probably the run's directory given the run<N> naming.

I use 31 rather than 30 so the child outlives the parent's own sleep, and a test can tell whether it was reaped. The pid goes to a temporary file first and is renamed into place, so a test polling for `child` never reads a partly written pid. A test should wait for that file, let the run time out or be cancelled, and then assert that the child pid no longer exists.